Scanning a card full of pictures is slower than it should be. For every picture the scan wipes a whole display document, reads the picture's dots into it, and then measures the used width from that document. The card view's thumbnails also build a full document just to get dots and a width. Each loaded file's bytes are copied once more than needed as well. I want scans and thumbnails to be cheaper. Every picture must still get the same write number, mode and width in its summary, old-format pictures must still read correctly, and opening a picture normally must behave as before.

Today PictureReader keeps one LedHyoujikiClass for the whole scan, because laying a document out costs more than reading a picture into it. But Fresh() still calls doc.ClearAll() for every picture, ReadLedData ORs each data line into doc.Board(n / 16, k), and the width comes from UsedWidth(doc). So each picture pays for clearing and walking the document's full dot boards, even though the summary only needs the write number, the mode and how far the dots reach. The thumbnail code in the card view does the same with a throwaway document and a NullSurface.

My plan is to keep the document for settings only, since ReadSetei, the write-number check and the mode all still need it. The dots go into a plain PictureColumns held next to it. Fresh() will restore writeNo and mode and clear the columns, not the document. The summary width becomes 16 * (LastUsedPanelColumn(TateMaisuu) + 1), which gives 0 for an empty picture. I considered keeping the boards and making ClearAll cheaper, but that leaves the document in the hot path for data it never needs to hold. Old pictures are rare, so ReadOldLed keeps going through the document: clear it, read, and take doc.LastUsedColumn(), which is probably also a panel-column index. I need to check that it is, so both kinds report the same width.

ReadBlocks and ReadColourBlocks switch to taking PictureColumns and call dots.Or(n, k, word, bits). A new ReadLedData overload takes the settings document and the columns separately. The existing ReadLedData becomes a wrapper that reads into a local PictureColumns and then ORs it into doc with OrInto, even when the read fails, so a fault still leaves what was already read. The card view then reads its dots the same way, with its rows clamped to kPanelRows. Adding the overload makes &ReadLedData ambiguous, so the fuzz harness needs an explicitly typed function pointer. PictureEdits.h is probably no longer needed in this file, and SameName has no callers, so it goes.

For the copy, CardFiles::Load will take start by value and move it into loaded_. At the call site, whether start is the whole file has to be worked out before start is moved. Argument evaluation order is unspecified, so start.size() inside the same call could read an already-moved string. I'll compute it in the if's init-statement instead.

Tests should check that scanned widths and summaries match what UsedWidth gave before, for both formats. They should cover an empty picture, and a wide picture followed by a narrow one, so that leftover dots would show. A test should confirm the write number and mode are restored between pictures. The plain ReadLedData should still leave partially read dots in the document after a bad data line. Thumbnails should keep their old codes and size.